The property bag code only builds with GCC-style compilers. It relies on a 128-bit integer extension for its name hash and on a compiler builtin for prefetching, so other toolchains reject it. Its member names also still use snake_case while the surrounding code has moved to camelCase. Loading a bag image can ask for memory in proportion to the image's size. When that allocation fails, a bare std::bad_alloc currently reaches the application. Such a failure should instead be raised as the expected error 7, "Out of memory", in the same way as a file that is too large to read.

Today `MultiplyFold` forms the full product of two 64-bit words with `__extension__` and `unsigned __int128`, then xors the low and high halves. `NameIndex::Prefetch` calls `__builtin_prefetch` directly. Both tie this file to GCC and Clang. The checksum code had the same problem with `#if defined(__x86_64__)` and raw intrinsics, and it now goes through `host/portability.h`. I want this file to follow the same route.

One option is to put `#if` guards inline here, which is the pattern the checksum code used to have. I would rather not spread compiler checks through hashing logic. I will include `host/portability.h` and use a wide-multiply helper there that hands back the low and high words, plus a read-prefetch helper. `MultiplyFold` then becomes the xor of the two returned halves. That is exactly what the old code computed, so every hash, and with it every slot position in the index, stays the same.

The renames are mechanical: `position_plus_one`, `hash_check`, `stale_bytes` and `next_read` become camelCase. They are private members, `Slot` fields and `Impl` fields, so nothing outside should depend on them. Other files in the project are making the same kind of rename.

The real behaviour change is in `SetContents`. The policy in the error header says a `RuntimeError` is an expected failure and anything else propagates. The one exception is an allocation whose size comes from outside, which is raised as 7 "Out of memory". Loading fits that case. It copies the found records, reserves entries for the count, and builds the index. By the estimate I will record in a comment, that can come to about twenty bytes per image byte when the image holds only empty entries. So I will make the whole body a function-try-block that catches `std::bad_alloc` and calls `RaiseHostError(errors::kOutOfMemory)`.

A function-try-block covers every allocation in the body without wrapping each step separately. A `RuntimeError` from `OpenBagImage` for malformed bytes is not caught and passes through unchanged, as it should. All the work happens in locals, and `impl_` is only assigned at the very end, its records, entries and index through moves. So if memory runs out partway through, the bag should keep its previous contents. I still need to confirm that moving `NameIndex` cannot throw.

`PackRecords` is a different case and stays as it is. It already treats a failed reserve as a reason to skip packing, because packing is best effort. The write path's rethrow is also left alone: memory for one value the caller chose is not sized by an outside image.

Tests should check the following. `MultiplyFold` gives the same values as before for a few chosen inputs, including ones where the high word matters. Lookups in a bag loaded from an image still find every name. A `std::bad_alloc` during `SetContents` comes out as a `RuntimeError` numbered 7 and leaves the earlier contents intact. Forcing that last failure probably needs an allocation hook or a deliberately huge image, so I will have to check what the test harness offers. Finally, a malformed image should still raise its own error, not 7.